The title repository reports outcomes awkwardly. Each operation returns an optional error string, and `load` fills a record that the caller passes in. Callers have to set up an empty record beforehand and check for a string that is present only on failure. A failed load can leave the caller's record in an unclear state. The bank and payer repositories are moving to one result-style convention, where a call returns either a value or a failure. The title repository should follow the same convention so the UI code that uses these repositories handles success and failure the same way everywhere.

Today `TituloRepository::load` takes a `TituloRecord&`, selects the columns plus `status` through `rows_.select` into a local `QSqlRecord`, resets `out` to a fresh record and fills it, and returns `std::nullopt` on success or the failure string. `insert` appends `status` "A" and `remessa` 0, gets the new key through an out-parameter of `rows_.insert`, then writes `codTitulo` and `status` back into the record. `update` and `remove` just forward `rows_`'s optional string. Since `TableRowStore` now returns `Resultado<QSqlRecord>` and `Resultado<qint64>` instead of taking out-parameters, the old code no longer fits, and the header also moves from `app/TDTM.h` to `data/TDTM.h`.

I'll make `load` take only the key and return `Resultado<TituloRecord>`. It builds the record locally and returns the failure if the select fails, so a failed load never touches the caller's state. `insert` keeps its in/out record, because the caller needs the new key and the status written back, but it returns `Resultado<>`. `update` and `remove` can return `rows_`'s result directly. I'm matching what BancoRepository and SacadoRepository do rather than throwing exceptions or keeping the out-parameter with a bool, so the three repositories share one shape.

The header declarations have to change to match. Callers need updating as well, TFCadTitulo in particular. Its `currentTitleChanged` now moves the loaded value into `shown` only on success, so a row deleted meanwhile shows as empty. Other callers of `load`, `insert`, `update` and `remove` probably need a look too. Tests should pin down four things: a successful load returns every mapped field and `codTitulo`; a missing key yields a failure whose message comes through; insert sets `codTitulo` and `status` "A"; and update and remove pass the store's failure through.